The fake operator bundle that the data source tests load carries more machinery than the tests need. It keeps the scripted handler, a release counter and the received factory name in private globals, and exposes each through its own exported setter or getter function. The release counter is redundant, since every Release already writes a marker to stderr, and the tests read that marker for ordering anyway. I want a smaller fake where the test scripts the operator's answers and reads the factory name directly, and Release is observed only through the stderr marker.

Today the fake keeps three globals in an anonymous namespace: g_handler, g_releases and g_factoryName. It exports FakeHalvern_SetHandler, FakeHalvern_ReleaseCount and FakeHalvern_FactoryName to reach them. FakeOperator::ProcessTriplet forwards to g_handler when one is set and otherwise answers TWRC_SUCCESS. Release increments g_releases and also writes "Release\n" to stderr. CreateHalvern copies the executable file name into g_factoryName. On the Apple path it goes through CFStringGetCharacters into a UniChar buffer one shorter than the array, and on the other path through strncpy.

The accessors exist only to cross the module boundary, and the counter duplicates what the stderr marker already tells a test. The marker also says where Release falls relative to the data source's own output, which a count cannot. So I drop the counter. Release then only writes the marker, and its comment says it marks Release itself as well as its order.

Instead of wrapping the other two globals in functions, I make them the exported symbols. They go in an extern "C" block with default visibility, so their names stay unmangled and resolvable: FakeHalvern_Handler as a FakeHandler pointer initialised to nullptr, and FakeHalvern_FactoryName as a 256-byte char array. The test side can then write the handler and read the name through the symbol directly. That is probably a dlsym on the held bundle handle, which still needs a look in the harness. I keep FakeHalvern_AllocThroughDataSource as a FAKE_EXPORT function, since it does real work rather than just reaching a value. FakeOperator and g_operator stay inside the anonymous namespace, which now opens after the exported block.

The name copy behaves the same under the new symbol. Every sizeof has to refer to FakeHalvern_FactoryName. It must still be an array and not a pointer, or the UniChar bound and the strncpy limit would silently shrink. A name longer than the unit buffer still falls back to length zero, which gives an empty string. The strncpy path still relies on the array starting out zero-filled and never writes the last byte, so the string stays terminated. One edge to keep in mind: the name now persists across loads only as long as the bundle image does. The harness comment says it holds the bundle open for exactly that reason.

Other code has to follow. Any test that called the setter, the release count or the name getter needs to switch to the variables or to reading the stderr marker, and I still need to check where those calls are. The tests should pin down three things. A scripted handler's return code reaches the data source's caller. The factory receives the bundle's executable name on both the CFString and the plain path. And "Release" appears exactly once on stderr, in the expected order against the data source's messages.